When the desktop session manager sends a commit-data request, the app treats it as the end of the session. It finishes any recording and releases the card. That request also arrives for checkpoints and for logouts that are later cancelled, so recordings are cut off for no reason. A save request should save state and end nothing.

Right now, in CSessionWatcher::Start, QGuiApplication::commitDataRequest is wired to NotifySessionEnding. That sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1, the same path SIGTERM, SIGHUP and SIGINT take. The record page handles that by finishing the recording, releasing the engines and writing the last record time. A commit-data request does not mean the session is over, so this reaction is too strong. Rather than try to tell a real logout apart inside the handler, I'll send the request on a separate path. A new NotifySaveRequest sends WMU_APP_NOTIFY with a new kAppNotifySaveState code, and it does nothing once m_impl->ending is set, so it cannot race a real shutdown.

The header comment should describe the split. I also need to declare the public NotifySaveRequest next to NotifySessionEnding so tests can call it. The record page should answer the save request by writing the last record time only. The test should start a recording and fire a save request. It then checks that LastRecordTime matches the recorded seconds, that no quit was requested, that recording goes on, and that the card is still controlled and open.